When the screensaver draws into a large window on a machine without a hardware GPU, every frame is rendered at the window's full width and height. On a software renderer that is slow, and the animation stutters. I want a way to draw at a fraction of the window's size and enlarge the picture to fill it, trading sharpness for frame rate. It should be a command-line option taking a plain decimal between 0.25 and 1. It should apply only to window output and appear in the usage text. Its default should pick a sensible size on software renderers on its own.

Today parseCommandLine has window-only options such as --delay, which parse their value, store it on Options and call windowOnly(). There is no way to ask for a smaller drawing size, and usageText has nothing about it. The window surface is probably built from Options in MakeWindowSurface, so the scale has to reach the surface target there (target.scale from options.scale). The enlargement itself and the automatic choice for software renderers belong in the surface code, not in this parser.

I want the value to be a plain decimal, so something like 0.5 or 1 is accepted. ParseDouble probably goes through a general numeric conversion, which would also take signs, exponents, or strings like "inf" and "nan". Rather than loosen or rework ParseDouble, I will add a small ParseDecimal that first checks the text has at least one digit, at most one point and nothing else, then hands off to ParseDouble for the range 0.25 to 1.0. An empty string, "1.2.3", "-0.5" and "5e-1" all fail the character check. Out-of-range values such as 0.1 or 2 fail in ParseDouble. A bare "." has no digit and fails. "1." and ".5" pass the character check, and whether they then convert depends on ParseDouble.

Errors follow the existing bad() pattern, with the message "a decimal number from 0.25 to 1". I will also call windowOnly() so that --scale is rejected with --render or --snapshot. Tests should cover the bounds 0.25 and 1 being accepted and 0.24 and 1.01 being refused, exponent and sign forms being refused, a missing value failing, and --scale with --render failing. They should also check that the usage line and the help entry list --scale F.